Several short functions in the editor model are written as one-line bodies, and this clashes with the formatting used in the rest of the project. Wrapped expressions and array initializers also break at inconsistent points. The code should follow one consistent formatting style, so that reviews show real changes instead of layout churn.

In this file, EditorModel::SetRows and EditorModel::CurSel each keep their whole body on the declaration line. Other functions, such as SetTextMatrix and SetCurSel, put the brace-enclosed body on separate lines. Nothing is wrong with the behaviour. SetRows still clamps a negative count to zero before resizing m_cells, and CurSel still indexes m_sel by the list enum. The problem is layout only: the formatter settings probably allow short functions on one line, and those settings no longer match the project's style.

I want to fix this through the formatter configuration, not by hand-editing a few spots. The configuration should stop short functions from being collapsed onto one line and should allow a longer line limit. After that I reformat every affected file in one pass. That pass also splits RowOffset, HasFrequency and IndexByte the same way, and it rewraps kShowOrder and the DecodeFrequency expression. No test changes are needed. Building and running the existing suite should show that behaviour is unchanged.